Filtering a table on a comparison of a numeric field with a number is slow. Every row builds a Variant for the field before it is compared. Such filters should read integer and float fields straight from the record buffer. The rows they select must stay the same.

Today the filter evaluator gets a field's value through the provider's GetDataAsVariant. The DB provider builds it with DataSetGetFieldDataFromRecBufAsVariant. So every comparison of a field with a numeric constant allocates and converts a Variant for each record. I want a direct read on the data set. GetFieldNumberFromRecBuf will check the null flag and then decode the field by type. Smallint is read as signed 16-bit, Word as unsigned 16-bit, Integer and AutoInc as signed 32-bit, and Float and Currency as a memcpy'd double. All of these fit exactly in a double. For Null and every other type it returns false, so the caller falls back to the general Variant rules. Null handling and the wider types then stay unchanged.

I am declaring it next to the Variant reader and making it const, like the other rec-buf accessors. The provider and the evaluator need matching hooks. The test should check that comparisons written this way select the same rows as the same field inside arithmetic. It should cover every operator, both operand orders, integer and float fields, both null rules, and records that were deleted and added again.